When editing an order, a user can add a new delivery address under "entregas" and then add an item in "itens" whose "Entrega" combo lists addresses. The newly added address has no code until the order is saved, so an item cannot really reference it. It should still appear in the combo so the user sees it exists, but greyed out and not selectable, with a tooltip explaining that it has no key yet. Addresses already stored, such as "Principal", must stay selectable. Without this, users can pick a reference that cannot be stored, or wonder why their new address is missing.

The resource combo that "itens" uses for "entrega" is filled from the sibling tab's rows. A row added in "entregas" during this edit has an empty "codigo" until the order is saved, so there is no key an item could store. Right now the combo probably either offers that row like any other, which leads to an item pointing at an empty key, or leaves it out quietly, which confuses the user who just typed it in.

My plan is to keep keyless rows in the combo but disable them. I will give each disabled item a tooltip taken from a public constant on TResourceComboBox, so the text lives in one place and the test can compare against it. Filtering the rows out would be simpler, but the user would lose the explanation. Letting them be chosen and fixing the key up after the save would mean tracking links to rows that do not exist yet, which is much more work. Disabling goes through the item flags of a QStandardItemModel, so I need to check that the combo's model is still that type when it is rebuilt from the sibling rows.

Edge cases are a row whose "codigo" is empty or null, and rows that are saved and then reloaded, which must become enabled again once they have codes. Only disabled items should get the tooltip, and the combo's current index must never land on a disabled entry by default.

The test uses the sample back-end at "pedidos" through the LoopbackServer. It loads order 1, switches to editing, adds "Obra nova" through the entregas popup, and checks that the new row's codigo is empty. Then it opens the itens popup and goes through the "entrega" model, sorting items into enabled and disabled by isEnabled. It asserts that the enabled list is exactly "Principal", the disabled list is exactly "Obra nova", and every disabled item carries the NoKeyYet tooltip. The test file needs the QStandardItemModel include.